Adding files to the main window reads every tag on the GUI thread, so a large folder freezes the windows until the whole load finishes. There is no progress display and no way to stop. Loading should run in the background. The windows should stay responsive and show a progress bar. Commands that would change the list mid-load should be greyed out. A cancel should keep what was already read. The existing window tests add files and then check the table at once, so they must keep working with a load that finishes later.

Today every test in this selection suite fills the window by calling `w.form->AddDroppedPaths(...)` and then goes straight to its assertions. It clicks selection controls and checks rows, sets the two filter combos, or shows the form and clicks headers to sort. That works only because `AddDroppedPaths` returns after the tags are read and the tag viewer is rebuilt. Once the read moves to a background thread, the call returns while the list is still empty or partial. Every assertion that follows would then race the loader.

I prefer not to make `AddDroppedPaths` block in tests, or to give the form a synchronous path just for them. Either would test a code path the user never runs. Instead I want the `World` fixture to own a helper, `w.Load(paths)`. It should hand the paths to the form exactly as a drop would, then spin the event loop until the load reports it has ended, and return. The tests keep their shape: one call to fill the list, then the same checks. The only thing that changes here is the call itself. The path lists, the tags written (including the untagged `std::nullopt` files and the genre 255 / year 1999 cases) and the expected rows all stay as they are. For the drag-and-drop tests elsewhere I want a matching wait-after-drop helper, so the real drop route through the viewport is still exercised.

The waiting helper has edge cases. A drop that contains no ".mp3" path may never start a load, and then waiting for an end signal would hang. So the helper has to return at once when nothing was started, or wait on a state it can query rather than only on a signal. It also has to cope with a load that finishes before it starts listening. I also want it to be strict: it should fail the test if the load does not end within a bound, rather than pass on a half-filled table. The header-sorting test shows the window only after loading. That ordering is fine, but the helper must not depend on the form being visible.

Other suites that call `AddDroppedPaths` need the same treatment: the drop/path tests, the CSV export tests and the column-menu test. I still need to search for any remaining direct callers. The background loading itself needs its own tests. A slow load, slowed through a test hook on the load options (one reader, a short sleep before each read), should show the load panel and its bar while the event loop runs. It should disable the list-changing buttons and menu actions in both windows, and refuse drags. It should end exactly once whether cancelled or not. A cancel should leave a prefix of the files in load order. Closing a window mid-load must leave things consistent.

For this file, the tests should pin down that the outcomes are unchanged under an asynchronous load. The same rows are selected per command, the same filter results appear, and the same sort order and header images show.